Exporting a large knowledge base through a language support library copies the library's whole program text into a host string and then encodes all of it into a single byte array before writing. For big bases this holds several full copies of the program in memory at once. The export should write the same bytes without those whole-text copies.

Today the Write lambda of a language format calls the Text function. That copies the library's output into a QString, and then ExportFiles::Write gets the whole of ExportFiles::TextLines(text) as one QByteArray. So the library's buffer, the QString and the encoded bytes all exist together. I want the library to hand over its text in place as a QStringView, and I want the file written a piece at a time. I'll write through QSaveFile, so a failed write or an unwritable path leaves no file behind. On a write error I call cancelWriting.

Splitting has to keep TextLines' output the same as it is for the whole text. Cutting inside a CR LF pair, or between surrogates, could change the result, so each piece but the last ends right after a line feed. I look back from the million-character mark for the last '\n'. If there is none, I look forward for the next one, so one very long line becomes a single piece. Failing that, the piece runs to the end of the text. Tests should place CR LF, doubled line feeds, surrogate pairs and a lone CR at offsets around the piece boundary. They should also cover lines longer than a piece and text with no final line feed, compare the file against TextLines, and check that writing into a missing folder fails without creating the file.